The code that reads a file's identity (device and inode, links followed) is written out several times across the project, each copy with its own stat call and comparison. Some places compare device and inode by hand, and one keeps its own FileId type. There should be one shared way to get and compare file identities, so that all callers agree on what "same file" means.

In this file, file_id(path) is a local helper that calls ::stat and wraps the result with base::file_id_of. Another module keeps its own FileId struct and file_id. The copy code converts between the two and needs a hand-written IdOrder to keep them in a set. lies_inside compares st_dev and st_ino directly. I am moving file_id into base next to file_id_of and Folder. Here, the local definition gives way to `using base::file_id`, so existing calls keep working without changes. A path that cannot be stat'ed still gives nullopt, as the local helper did.

The other callers need updates as well. folders_on_path should insert base::FileId straight into a plain std::set. That depends on base::FileId having an ordering, which still needs checking. lies_inside should compare optionals, and the duplicate struct should be deleted from its header. While I am in this file I will also rewrap the WalkOptions initializer. Tests should check that a folder reached through a link has the same identity as its target, and that a missing path gives none.